When the terminal's parser is busy, the user's pointer work (left-button presses, double-clicks, releases, drags, hover moves and wheel turns) has to wait its turn. While it waits, it must be read as it arrived: with the cell size of the frame the user was looking at and the pointer modes in force then, not with whatever holds once the lock is free. Today that depends on side state the view keeps for each waiting event, which is fragile. Size, focus and font changes must also take their turn in the same order as the user's other actions.

Today the view overrides `mousePressEvent`, `mouseDoubleClickEvent`, `mouseReleaseEvent`, `mouseMoveEvent` and `wheelEvent`. Each passes the live Qt event to `mouseInput_` and hands anything that is not the left button, or a move with other buttons held, on to `QWidget`. Whether a Qt event "reaches the terminal" is decided centrally by `reachesTheTerminal`: the left button's gestures, hover, wheel, leave, resize, focus in and out, font change, and a parent change for a GPU view. Those events are then routed through `inOrder` in `event`. A waiting pointer event can no longer read from the QEvent that carried it. So the view keeps `pointerCellSize_` and `pointerModes_`, captured as the event came, and `calculateMouseHit` reads the cell size through `pointerCellSize()`. That is per-widget state standing in for per-event data. It is easy to get wrong if more than one pointer event is queued, and it couples the hit test to the view's bookkeeping.

I would rather turn a pointer event into a plain value the moment it arrives. `TerminalMouseInput::take` reads the QEvent into a `PointerInput`: the kind (press, release, drag, move), the double-click flag, position, timestamp, modifiers, and for the wheel its pixel and angle deltas. The Qt style hints for double-click interval and distance are read at the same time. Whatever depends on the moment travels inside the value, and the cell size is passed into `calculateMouseHit` as an optional, falling back to `view_.cellSize()`. That lets me drop the mouse overrides, `pointerCellSize()`, `pointerCellSize_` and `pointerModes_`. `shownCellSize_` stays, and its comment now says a pointer event is read with the size the user saw. `take` returns nothing for the events it does not handle: other buttons, and moves with only non-left buttons held. Those still have to reach the parent untouched, so the reworked `event` needs a careful look there. The wheel's old "ignore if not used" behaviour needs a look too.

With pointer events as values, `reachesTheTerminal` is no longer needed. Each remaining handler wraps its own work in `inOrder`. Focus in sets the focus state, become-main and the control's focus; focus out stops the caret's animations and clears the focus state and the control's focus. A font change rebuilds the faces, refits and clears the selection. Leave tells the mouse input. A resize moves its body into a new private `resized()` that runs in its turn, so of several resizes waiting, the last one is what the terminal fits. The ParentChange case for a GL view was also in that list. I still need to check that the rewritten `event` handles it. The header comments on the class and on `inOrder` should describe the one ordered path as events' work plus pointer events as plain values.

Edge cases to keep in mind. A double-click must still count as a press with at least 2 clicks. Move events carry no button, and the protocol's button is 0 because only left is taken. Wheel events carry the modifiers of their moment. A font change while a tile is busy must still map a queued click with the old cell size.

Tests should queue a press and a drag while the parser holds the lock and change the font in between. Both should land on the cells of the frame the user saw, in order. Right and middle clicks should still reach the parent. Several queued resizes should leave the terminal fitted to the last size.